Network requests in the app do not all go through one shared HTTP client. The API key test, the OpenAI transcription backend and the invite lookup each reach the network in their own way. Route every request through a single client that gets passed in, so that production and tests control one path. Tests that build the API key test configuration need to supply that client.

The onboarding window fixture in this file builds `APIKeyTestConfig` from the loopback server's base URL and a 15s timeout. The config type is gaining a third field, the HTTP client to use. Once it does, this fixture would leave that field empty, and the API key test against the loopback server would have nothing to send its request with. In `main` the app now creates a single `QtHttpClient` and shares it with the invite service and the OpenAI backend, and the settings model reuses that client for the key test.

This fixture is an integration test against a real loopback server. So I pass a real `platform::QtHttpClient` rather than a fake, and I include its header. The fake client fits the unit fixtures that point at a dead port, but here the request must actually reach `server`. The test should still show that the onboarding key check talks to the loopback server through the injected client.